The list of keys exists only as a table of commands, key uses and groups. The desktop has Qt to name the keys in Spanish and lay out each group. A front end without Qt has no way to turn "Ctrl+Shift+S" into the Spanish names Qt's translation uses, or to get each group's lines with clean captions. Each such front end would have to rebuild the list itself, and its lists would drift from the desktop's. What is wanted is a Qt-free way, shared by every front end, to get each group's lines with Spanish key names, so all lists read the same.

Right now the commands file only exposes spans: key_uses() and key_groups(), with kCommands and kKeyUses behind them. Each KeyGroup carries a span of places. A command has up to three keys in a std::array<const char*, 3> and a caption that may hold "&" and a trailing "…". A KeyUse has keys and a what. Turning that into readable lines needs key naming and caption cleanup, and without Qt nothing here does either.

I'll add key_name(portable) with a small table that maps the portable names that differ to Qt's Spanish ones: Ctrl→Control, Shift→Mayúsculas, PgDown→Av Pág, Enter→Intro, and so on. Any part not in the table passes through unchanged. The tricky case is "Ctrl++". If I split on every "+", the key itself gets lost. So I search for '+' from position 1 on: a "+" at the start of the remaining text belongs to the key. "Ctrl++" then splits into "Ctrl" and "+", and a lone "+" stays whole. I'll put the names in this shared code rather than in each front end, because the point is that every list reads the same.

key_lines(group) walks kCommands and then kKeyUses, in table order. It keeps entries whose place is one of the group's places, and it skips commands whose first key is null, since they have no key to show. Keys are joined with kOtherKey from help_texts.h, so that include is needed. Null slots are skipped, and a separator goes in only after the first key. The plain() helper erases every "&" and strips a trailing UTF-8 "…" by byte length. The header needs <string> and <vector> plus a KeyLine struct holding keys and what.

Tests should pin down these cases: "Ctrl+Shift+S" → "Control+Mayúsculas+S"; "Ctrl++" → "Control++"; an unknown key such as "F1" kept as is; a caption with "&" and "…" cleaned; a command without keys left out; a command's alternate keys joined by kOtherKey. The desktop's Qt-made list should probably be checked against these lines too.